Every editor that opens a menu builds the whole MenuOptions by hand. It copies the configuration's colours, works out the bottom row and row width, and keeps the item list and the two help-line lists in step row by row. This code is repeated, verbose and easy to get wrong. I want a compact way to describe a menu once: its window, title, rows with their help lines, and the few choices that differ. Everything else should come from defaults and the configuration.

Today RunMenu takes a MenuOptions that callers fill field by field from MenuOptions::FromConfig. Callers like chooseKeyset build parallel vectors of items and help lines, then set bottom by arithmetic and rowCells by hand. The menu layout helpers copy window fields by hand. I'll add a Form aggregate with designated-initializer-friendly defaults. Its options() fills the config colours and help row from FromConfig. A bottom of 0 becomes the line below the last row, computed as top + MenuRowCount(items) + 1. A rowCells of 0 becomes the inside width right of labelCol, right - left - 1 - labelCol. RunForm just runs RunMenu on that result. MenuOptions keeps pointing at the form's vectors rather than copying them, so the form must outlive the options unchanged.

The tricky part is keeping help lines beside their rows. Someone may push items directly or call sameHelp and then add more rows. So add() first resizes both help vectors to the current item count, padding with empty lines, then appends. That way a new row's lines always land at its own index. The single-line overload uses one string for both move and edit. Tests should pin the derived bottom and rowCells, with and without labelCol. They should check that items are shared and not copied, that the helps line up after hand-pushed rows, and that the colours, exitKey and initial defaults come out as configured. chooseKeyset and the MenuLayout window/addRow helpers then shrink to Form calls.